Names that reach the generated assembler source get checked unevenly. The byte connection form checks only the first character, so "A;B" passes and lands in the source as an operand followed by a comment. Element names are checked only on their first letter. Stored files can carry control characters. I want one name rule applied everywhere, and a loaded design that breaks it should be reported.

Right now every place does its own check. The timer and pulse files each keep a private IsVariableName in an anonymous namespace. ValidateBitConnectionName spells out the allowed characters inline. ValidateByteConnectionName looks only at t[0]. CheckElementName only tests that the first character is A–Z. So text with ";" or control characters can slip into source lines. I'll put the rule in the shared name header: IsNameChar (A–Z, digits, "_"), IsNameText (at most 32, all name characters, empty passes), IsVariableName (letter first), IsNetText (name characters plus "."), and HasControlChar (below 0x20 or DEL). The private copies go, and the validators call these.

A second option is to patch each form on its own. I don't want that, because it keeps the copies drifting apart. Loaded files skip the forms, so the elements also need NameFault methods that check per kind. Tests should pin down that the byte form rejects "A;B", that an empty byte name passes, that CheckElementName rejects "A-B", and that HasControlChar flags "\x7F".